The rule for what counts as a valid capture stamp is written down twice. One copy is IsValidStamp in the single-instance code, and the other is a private IsStamp in the capture code. Both accept 1 to 20 ASCII digits. The socket hand-off and the capture path must agree on this rule, because the stamp becomes a file name inside Tmp/. They should share one definition so the two cannot drift apart.

Right now SingleInstance::onNewConnection and SingleInstance::HandOff in the platform code call platform::IsValidStamp, which their header declares. CaptureOrder in the capture code calls its own anonymous-namespace IsStamp, and that copy has the same body. Both reject an empty stamp and anything over 20 characters. Both reject any character outside u'0'..u'9', so a slash, a space or full-width digits all fail. The rule is really about whether a stamp is safe to turn into a Tmp/ file name, and that belongs to capture. So the single definition goes in capture/handoff_file.h, next to the hand-off path logic. Keeping it in platform would force capture to include the single-instance header. The platform side then includes the capture header and calls capture::IsValidStamp. The public declaration in the platform header goes away, and the local IsStamp is dropped.

Anyone else still calling platform::IsValidStamp will break. I probably need to search the project for other callers. The existing test should move to a HandOffStamp suite and call capture::IsValidStamp. It should keep checking 1 and 20 digits as valid, and the empty string, 21 digits, letters, path pieces, a leading space and full-width digits as invalid.